When a sound has no user place of its own, Save As from the preset browser always starts at the root, not in the folder the user is looking at. Save As from the browser should start in the folder on show, and the editor's Save As should keep starting at the root. A store failure on Save should appear where the user clicked: in the browser footer when saving from the browser, in the status line when saving from the editor.

Right now the save hook returns a bool. The preset action sets the status itself on a store error and returns true, so a failure in the browser never reaches the footer notice. The save_as hook takes only a frame, and the preset action always passes std::nullopt to prepare_save_as. I'll make save return the std::expected<QuickSave, std::string> from quick_save and move QuickSave into the command-targets header so both callers can use it. The hook will still set "Saved …" on success but leave failures to the caller. Here in run_command, an error goes to state.set_status, not_applicable falls back to save_as, and saved does nothing more.

save_as gains a default_folder argument. The editor passes std::nullopt, which means the root, and the browser passes selected_.folder(). I prefer this over having the action read browser state, because only the caller knows which folder is on show. A test should check that Save As, and Save with nothing to save over, offer the folder on show (or the root) when the sound has no user place.